Error answers from the sensor whose code is neither 1 nor 2 currently pass without a trace: the order counts as done and the log stays empty. An operator cannot see that the sensor objected, and a script cannot tell from its exit status. The program should keep accepting those answers but log the code, order number and order name. Scripts should fail on every error answer. Separately, switching triggered sending off must not mistake a data frame still arriving, or the rest of one, for the answer to the stop order.

Today `Transact` clears the receive frame, resets `handledBytes_`, sends the order, waits for the header and reads any payload. An error answer with code 1 or 2 fails with its own text, `INVALID_ORDER` or `CONTROL_UNIT`. Any other code, such as 0 or 3 in the byte-exact cases, is taken as success and writes nothing to the log. The parameterised fault table agrees: "error0" expects an empty log. So the sensor's complaint is simply lost.

I don't want to change what the interactive program accepts. It has always treated those codes as success, and operators rely on that. Its gap is visibility only, so a successful error answer should leave one line such as "ERROR ANSWER CODE 0 TO ORDER 7 (GET FIRMWARE)" followed by the usual empty line. A script is a different consumer: it only has its exit status, so every error answer must fail. Rather than two code paths, the link takes a judging policy with `Program` as the default, and the scripting side sets the other mode. For codes 1 and 2, a script's log carries the specific text followed by the named line. In the program, a failure goes through the link's error report exactly as before. In the byte-exact test I check this by comparing status against "TIMEOUT!" for every failure and against anything else for a program success. The order name needs a lookup from order byte to name, with "UNKNOWN" for bytes it doesn't know.

The stop of triggered sending is the second problem. The sensor may already have a data frame in flight, or half of one split across two reads, when the stop order goes out. Going through `Transact` would drop whatever is buffered and then read the remaining bytes as the answer header. That gives a bad-header failure, or worse, a data frame taken as the answer. The stop answer is a bare header, so anything with a payload that is not an error answer is a frame that was already on its way. The right approach is to keep the stale input, consume fully read frames, and keep reading until the bare header arrives. So I split `Transact` into a nested-order refusal, a start step that either drops or keeps stale input, and an answer finish, then build the stop on the same pieces.

Edge cases for the stop: a lost link sends nothing and returns false without a second report, since an order there would only wait out its time-out. A nested call is refused the same way `Transact` refuses one. For the close handling, I track whether the sensor closed the connection during the current transaction. That lets a script report each failure once instead of a close followed by a time-out.

In the tests, `FaultCase` gets a trailing `noted` field with an empty default, so every existing entry stays valid. Only "error0" spells out its logged line, with a comment that success is deliberate. The success branch compares the log to `noted` instead of an empty string.

The byte-exact error-answer test runs each case under both policies. It pins the result, the full log text and whether the error report fired, using fixed bytes so a moved code constant can't hide behind shared definitions. A new stop test covers three arrivals: half a frame in, a header in with a further whole frame behind it, and nothing on its way. Each must return true, leave the log empty, and send exactly the single request 551e00000000aa9f.